When a block moves after the object face lists are built but before the lightmaps are computed, the shadows should still come from where the face lists found the blocks. Lighting and the face lists must describe one moment, so a late lightmap pass cannot mix a stale scene with new geometry.

The lighting is split. world_build_object_face_lists records the triangles, and lightmap_compute_all runs later and builds the ray tree used for shadows. If the ray tree is built from the objects' current world transforms, a block moved in between, such as object 1 shifted to x 30 with mesh_update_world_transform, would throw its shadow from the new place while the face lists still say otherwise. The ray tree has to be built from the triangles captured when the face lists were made, even though it is built late. I prefer that to moving the tree building into the face-list call, because the lightmap pass owns the tree and may run many times.

The test pins this down. It builds a scene with one block overhead and builds the face lists. It then moves the block off the tile and computes the lightmaps. The ground point under the old spot should still get expected(1, 0). After the face lists are rebuilt, the same point should get expected(1, 1).